The vehicle panel's item boxes (trim, plug, key, battery and tyre sizes) force their text to upper case using their own inline handler. Other forms probably need the same behaviour. The upper-casing should be shared so every form behaves the same way and the logic is kept in one place.

In the VehiclePanel constructor, each of Text5(0) through Text5(5) is looked up with line(). If found, the box gets a textEdited lambda. The lambda sets the text to its upper-case form when it differs, then always moves the cursor to the end. The related work elsewhere is pulling repeated customer-form logic into shared helpers: chain steps, the start-of-day setup, reading a customer. This inline lambda is the same kind of candidate, so I replace it with a call to a shared keepUpperCase(e) and drop the early continue in favour of a plain null check.

I still need to confirm that keepUpperCase exists where VehiclePanel can reach it. It should keep the behaviour the lambda has now: react only to user edits, not to programmatic setText; upper-case only when needed; put the cursor at the end. A test should type mixed-case text into a Text5 box and check that the box holds upper case with the cursor at the end. It should also check that a missing box is still skipped quietly.